The main window still shows placeholder text for the Profile and Information panels. Print only says it will come later. Users need the real velocity section of the current line and a readout of the ensemble and cell under the mouse. Editing in the profile should also update the survey view and the discharge report.

Today the header holds profile_ as a plain QWidget*, and CreateViews fills it with a Placeholder. The Information panel gets an anonymous Placeholder with no member behind it. Because of that, the main window has no way to send the info view anything or to listen to the profile. Print only shows the profile panel and calls ComesLater, and RefreshViews can only call update() on the profile. I'm changing the members to the real TfrmProfile and TfrmInfo types, forward-declared in the header with the matching includes in the source, and adding info_. That way I can call Print() and Refresh() on them and connect their signals.

I'm putting the wiring in its own ConnectProfile() rather than adding it to CreateViews, which already does a lot. It has to run after the panels are added, because it looks up dockInformation. EnsemblePointed should reach info_ only while that panel is visible, so hovering stays cheap. DataChanged should update the survey and rebuild the discharge report but not repaint the profile itself. The colour-bar and autoscale signals hook into the existing handlers. A test should check that the info view ignores pointing while its panel is hidden, and that an edit in the profile rebuilds the discharge report.